The same small string helpers live in several places, each copied and named a little differently. Examples are trimming blanks from a cell and walking the "+"-separated pieces of a Groups cell. They should be shared once so the copies cannot drift apart and all readers treat blanks and pieces alike.

This header defines an inline `Trimmed` that strips spaces and tabs from both ends of a string_view. It is the same logic as `TrimBlanks` in the CSV reader and as `TrimSpaces` in the writer, which strips only spaces. The numeric-parsing header is now getting a constexpr `TrimBlanks` whose blank set is a parameter defaulting to " \t". That covers every case: the writer passes " " to keep trimming spaces only, and the other callers use the default. So `Trimmed` goes away here and its callers in this file should call `TrimBlanks` instead. `SameNumber` and anything else in the file that used `Trimmed` still needs a look to be sure each is switched over. I also need to confirm this header includes the one that declares `TrimBlanks`. It probably does, since it already calls `ParseDecimal`.

Behaviour should not change. A test should pin down a few cases: all-blank text gives empty, tabs are trimmed by default, and with " " as the blank set a tab stays. It should also check a Groups cell with empty pieces between "+" signs.